At least two CLI test suites (tst_clislowbase and tst_clilink) each carry their own copy of the code that writes the simulator's sample database out as an Intel HEX backup file. The copies can drift apart. One shared helper should be used by every test that needs this file.

Right now samplePath() in tst_clislowbase checks whether sample.hex already exists and returns it if so. If not, it builds the bytes with basesim::SampleDatabase::Build(), copies them into a heap-allocated ImageBytes and encodes that with IntelHex::EncodeImage at AppConst::ImageSize. It returns an empty string if the open fails or the write does not return a positive count. tst_clilink has the same body line for line. A fix to the image layout or the encoding would have to be made in every copy.

I'm moving that logic into one function in a shared test header. It takes the target path and keeps the same contract: it reuses an existing file, writes a fresh one, or returns an empty QString on failure. Each samplePath() keeps its own path() lookup and becomes a one-line forwarder. The existence check and the empty-string failure result must carry over unchanged, because callers probably test for emptiness. Other suites with their own copy still need a look.